When a safe bin's manifest or journal is replaced by a FIFO, a symlink or a device, reading it can stall or follow the link elsewhere. A FIFO in the journal's place even blocks appending to it. Reads should refuse anything that isn't a regular file, and should do so at once. Writes should cope with such an entry and not hang.

Today the journal reader opens the file with O_NOFOLLOW but without O_NONBLOCK. It then loops on read() into an unbounded buffer, so a FIFO there can hang it indefinitely. The manifest goes through AtomicFile::read by path. That call already fstat-checks for a regular file and a size cap, but it only works on a path, and its open flags need a look. The journal's append and clear also open with no non-blocking flag, so they hang on a FIFO too. I want one helper in the atomic-file header that opens relative to a directory fd (AT_FDCWD for a path). It should use O_NOFOLLOW|O_NONBLOCK, fstat the result, reject anything not S_ISREG with EINVAL, and then clear O_NONBLOCK so later reads block normally. Errors come back as errno values.

I also want to split out the capped reading loop so that callers holding an fd can reuse it with a size hint. The manifest reader then checks st_size against its cap before reading. The journal gets a generous cap. Append replaces a non-regular entry before writing. Clear skips non-regular entries. The test should pin down these cases: a regular file opens with error 0 and its size, and the descriptor reads blocking. A FIFO gives EINVAL, a symlink gives ELOOP, a directory gives EINVAL, and a missing name gives ENOENT.